Saving a setting to server.conf rewrites the file where it stands. If the write fails or the process dies part-way, the file can be left truncated or half-written. Two processes setting different keys at once can also silently lose one of the changes. A save should never damage the file. Readers and crashes should only ever see the whole old file or the whole new one. A failed save should leave the old file and its folder untouched. Concurrent setters should both land. The file's permissions, owner and any symbolic link to it should survive a save.

Today the header offers `config_get`, `config_get_required`, `config_set` and `web_port`. All of them are tied to the app's own data folder. `config_set` "replaces every entry of the key (or appends one) and rewrites the file", and the implementation works through `<fstream>`. It probably truncates the existing file and streams the new text into it. That leaves a window where the file is empty or partial. Nothing stops a second writer from reading the old text and overwriting the first writer's result. Parsing lives in a private `entry_key` helper, and `default_web_port` is private too. None of it can be tested without touching the real config path.

I want writes to go to a fresh file in the same folder that is then renamed over the old one. Using the same folder keeps the rename on one filesystem, so it is atomic. Writers need serialising. An advisory lock on the file itself looks like the obvious choice, but it is wrong here, because the rename swaps the inode and the next writer would lock a file nobody else holds. So I lock the folder instead. I'll move to raw descriptors so I can check every step. That means retrying short writes and EINTR, and reporting the result of close, since a delayed write error can surface there. A guard object should unlink the temp file unless the rename committed. Errors get distinct contexts such as "config set, error creating file" and "config set, error writing file".

There are several edge cases. If server.conf is a symbolic link, renaming over it would turn it into a regular file. I resolve the link and replace its target instead. A freshly created file takes the process's default mode, so the old file's mode and owner have to be carried over. A missing file simply gets created. Entry matching requires valid UTF-8 lines.

To make this testable I'll split out the pure rules: matching an entry's value on a line, applying a set to a list of lines, and rendering lines with a trailing newline. I'll add path-explicit variants and keep the old names as wrappers over `app_paths().config_file`. `default_web_port(AppKind)` becomes public, so `app_paths.hpp` moves into the header. I'll give `ConfigKey` an explicit underlying type and a fmt formatter, so messages can format keys directly. The implementation file needs the line reader and POSIX headers, and the callers probably need a look.

The tests should pin down these cases:
- A write cut off by a tiny RLIMIT_FSIZE in a forked child fails with the "File too large" chain, keeps the old text, and leaves no stray file.
- A read-only folder, with root dropping privileges first, fails on create with the old file intact.
- Mode and owner are preserved.
- A symbolic link stays a link.
- Concurrent writers setting different keys both end up in the file.
- The pure functions get table tests of their own.